Each GUI benchmark repeats the same startup block: it sets up the directory set, installs a responder that fails on any unexpected question, builds the start options and opens the main window, then waits for it to finish displaying. The copies drift apart and are tedious to keep in line. I want one shared way for the benchmarks to get a ready main window. The print-protocol benchmark should also stop being interrupted by the offer to send an unsent protocol before printing, so it measures only the print.

Right now this benchmark calls ZalozAdresarSady with the proxy port and "05". It installs a NastavOdpovidac callback that prints any dialog text as "dotaz: …" and answers 1. It fills VolbyStartu with the program directory under the set root, the "modul" argument and casovacUvodu off. Then it builds a TForm1 on the stack, shows it, and waits up to 60000 ms for fazeZobrazeniHotova. The other benchmarks do the same, with two differences: a question text they expect and don't report, and bezTiskuPoZapisu set to true.

I'm moving this into a shared helper in benchokno.h, SpustOknoBenchmarku(koren, port, expected questions, no-print-after-write). It returns a std::unique_ptr<TForm1>, null on failure, and the caller binds a reference to it. A heap object is the right choice because TForm1 probably can't be copied or moved out of the function. The optional arguments cover both variants seen across the callers. This benchmark passes neither, so every question still gets reported. If the wait times out, the helper has to return null so the callers' "return 1" still works.

The print benchmark also has a separate issue. Printing an unsent protocol first offers to send it, and that question would be reported and would distort the timing. I'm marking the protocol as sent in the fixture by setting slonaukzuz to now() in smesi right after Doklad. That update's failure goes into the same error path as Doklad's. A good check is that the benchmark runs with no "dotaz:" output at all.